Every editor that saves a single row through the changed-columns update (the generic edit buffer, members, events, courses) repeats the same handling of the outcome. It writes the gone message, reloads the row when another computer changed it and builds the "changed elsewhere" text. The copies have already drifted in small ways. I want that outcome handling in one place, so each editor only supplies its table, key, columns, gone wording and how to reload and describe a conflict. Behaviour and messages should stay as they are.

Today EditBuffer::update calls updateChangedColumns and then switches on RowUpdateResult. Failed returns false with the error already set. Gone fails with "The row is no longer stored." ChangedElsewhere re-reads the row into m_elsewhere, collects the captions of fields whose values differ from m_stored, and fails with changedElsewhereMessage. Written returns true. The members, event and course repositories carry near-identical switches. I am moving that switch into a shared saveChangedColumns that takes a ChangedColumnsSave holding the table, key condition, key values, columns, gone message and a reloadOnConflict callback. I use a callback rather than a plain flag or noun because each caller reloads differently and has side effects: the buffer fills m_elsewhere, and the repositories fill changedElsewhere or storedMeanwhile. Only the caller knows how to compute the difference.

The callback returns an optional message and reports reload failures through the QString* it receives. The helper then sets error to the message, or to that reload failure when the callback returns nullopt. This keeps the readRow failure text that the buffer used to pass to fail. The buffer's lambda captures this and reads m_stored and m_table, which is fine because the helper runs it synchronously. One thing to check: EditBuffer used to route the Gone and ChangedElsewhere failures through fail(), but now returns the helper's result directly. I need to confirm that fail() does nothing beyond setting the error, or the buffer's state after a conflict may change.

Tests should cover each outcome for at least the buffer. Written returns true. Gone gives the row-specific text. A conflict fills m_elsewhere and names only the fields that differ. A reload failure surfaces readRow's error.